Several end-to-end test fixtures each carry an identical copy of the logic that prepares a SQL statement, binds the values positionally, runs it and warns with the SQL and the error text on failure. Keep that logic in one shared test-support place, so that fixing or adjusting it happens once and the fixtures stop drifting apart.

Each fixture's exec helper builds a QSqlQuery on m_db, prepares the statement, calls addBindValue for each value in order, and runs it. On failure it logs the SQL and lastError().text() through qWarning().noquote() and returns false. The same body appears in this fixture, in TstApurationE2E and in TstCfrScreen. The only visible difference is that this one gives values a default of an empty list. I want one function in the tests/support area, next to appserverprocess, in the kpr::test namespace. It takes the database, the SQL and the values.

I keep each exec member as a one-line forwarder rather than rewriting every call site. That keeps the default argument here and leaves the callers alone. The shared function has to keep the same behaviour: positional binding, the warning text, and the bool result. It also needs to handle an empty value list. The build files probably need the new support source added for each test target. Each suite still passing its data-setup inserts is the check that matters.